The base-time code still reaches directly into fixed members of the meeting (meeting.baseTimes, meeting.card, meeting.pastRuns), and it spells its table types as model::BaseTimeTables and model::ClassCellTable. The model layer therefore has to know about every subsystem's tables. The aim is for the base-time module to own its own table types and for each subsystem to fetch its group of tables from the meeting. Run-time accumulation, class averaging and the combined averages should behave exactly as before, and the tests should keep passing unchanged in meaning.

AccumulateRunTimes walks races firstRace..lastRace. For each race it walks runners 1..LastRunnerOf. For each runner it feeds the five run summaries, oldest (k = 5) first, into AccumulateRecord, taking them from meeting.baseTimes.RunSummary. AccumulateRecord and the TotalsOf helper take model::BaseTimeTables, and SurfaceTotals holds pointers to model::ClassCellTable. The problem is that these types live in model and the meeting carries them as a named member. The model depends on base-time details, and every new subsystem would widen Meeting.

I will use the basetime-owned BaseTimeTables and ClassCellTable from "basetime/base_time_tables.h", unqualified inside the basetime namespace. I will fetch the tables through meeting.Group<BaseTimeTables>(). Rather than calling Group inside the innermost loop, I look the group up once at the top of AccumulateRunTimes and pass that reference to AccumulateRecord. The loop order and bounds stay the same, so the visiting order of records and the grid writes should not move. The behaviour around kNoTimeTail and kZeroTime, and the ShownInGrid bounds check, are untouched.

The same substitution applies to ComputeClassAverages and AverageSurface in the class-average file, and to CombineClassAverages and CombinedText in the combining file. Tests that poked m.baseTimes, m.card or m.pastRuns need to take references through Group<...>() instead, including intake::RaceCardTables for runner counts and intake::PastRunTables for decoding. One test assigns a literal to RunnerCount, and GCC 12 flags that with a spurious -Wrestrict. Wrapping the literal in Text avoids the warning, and a comment should say why. The existing tests already pin the behaviour down: running sums and counts, oldest run first, the runner-count bound, the unusable mark changing nothing, and the trimmed mean. They should pass with only the access path changed.